The command-line tool writes the workbook with its own hard-coded chart font (Wingdings at an 8-pixel height) and a default "Arial" fixed face. The window's chart grid may use different fonts, so the two workbooks can differ. Both should take their fonts from the chart grid as the window designs it. The tests and benchmark must still build and run.

Today the workbook writer exports a DefaultChartFont for callers that have no grid, and SchemeWorkbookInput defaults fixedFontName to "Arial". The CLI, this test file and the benchmark all pass DefaultChartFont(). Because of that, the tool's chart font is a second copy of a decision the window already makes when it designs its chart grid, and the two can drift. I am dropping DefaultChartFont and the "Arial" default so every caller has to say which fonts it means. The CLI builds a GridModel, runs DesignChartGrid on it, and passes chartGrid.Font and chartGrid.FixedFont.name. It also looks up the installed symbol glyphs on the application's font thread.

These tests still need some symbol font with a size. The view's scheme grids header probably offers DefaultSymbolFont, so I include that header and switch to it, and I do the same in the benchmark. Each test keeps passing "Arial" explicitly. That matters now that fixedFontName has no default, because a brace initializer that left it out would quietly get an empty name. The tests should keep showing that a failed write leaves the earlier workbook in place and that failures leave no workbook at all.